The fast path for drawing fade lines spends too much time per step deciding whether a splat is inside the walk's guard, whether it lands on the canvas, and whether the walk can stop. These checks go through small helpers that reread the canvas and the walk on every step. The reference and fast walks also share one templated function full of compile-time branches, which makes each hard to read. I want the fast walk to run faster and to produce exactly the same pixels as the reference walk. The reference walk should stay a plain, obviously correct per-step loop.

Today RunWalk is templated on EarlyExit. With it false, the function is the literal walk: check GuardHolds, splat with SplatPoint, advance colour and position. With it true, it first rejects canvases narrower or lower than 4 pixels. On every step it then calls GuardHolds, PermanentlyOff and SplatLands. It prefetches and splats on a landing, asks SkipUnlanded to jump past stretches that miss, and stops when the position stops moving. FadeLine forwards the same flag, and DrawFadeLine picks false for the Reference raster path.

The per-step cost comes from those predicates. Each one probably looks up the guard kind, the canvas size or the step signs, though none of that changes during a walk. The guard kind fixes which sides of the guard box apply. The step signs fix which edges a walk can leave through for good. I can fold all of it into a few doubles before the loop. The guard becomes lower bounds of 0.0 (or minus infinity for RightBottom) and upper bounds of k.w and k.h (or plus infinity for LeftTop). The landing box runs from 2.0 to width minus 2 and height minus 2. The permanent-off bounds apply only on the side the walk is heading: maxX when sx is at least zero, 2.0 when it is at most zero, infinity otherwise. The loop then reduces to plain comparisons against values held in registers.

I could keep the template and inline the bounds only in the true branch, but the two paths already share little. The literal walk reads better as its own function with no early exits and no canvas check. That is what the reference is for. So I'll split it out and make RunWalk the optimised walk alone. I'll rename the FadeLine parameter to Literal so that true means the reference. DrawFadeLine and DrawFadeLineReference must flip their arguments to match, which is easy to get backwards.

The written-out tests have to agree exactly with the helpers they replace. I'll keep the guard on the double position, as GuardHolds is used in the reference. I'll do the landing and permanent-off tests on the position rounded to float and widened back, since the splat itself is placed at the float. That needs a look at PermanentlyOff: if it judges the unrounded double, a position just inside an edge that rounds outside it could end the walk differently. I'll also write the comparisons so that a NaN position fails the guard and returns, as I'd expect the helper to. The stall check can now compare against the x and y read at the top of the step. When SkipUnlanded succeeds the loop continues before that check, and otherwise nothing moves the position before the step, so the saved values equal the old lastX and lastY.

Edge cases to keep in mind: a zero step component, where both off bounds on that axis apply because the walk can never come back. Canvases exactly 4 pixels wide or high, where the landing box is a single column or row. Guards that cut the walk short before it leaves the canvas. Walks that run along an edge at exactly 2.0 or at width minus 2.

A test should draw many lines, random and hand-picked, through DrawFadeLine and DrawFadeLineReference on matching canvases and compare them pixel for pixel. It should cover each guard kind, steps of every sign including zero, lines starting far off the canvas and entering, lines leaving through each edge, tiny canvases, and endpoints whose float rounding lands right on the landing bounds. It should also check that the Reference raster path still routes to the literal walk.